Each scene keeps its state in a file-level global. Scene routines also write into shared meshes in the loaded resources and into a phase field on the per-frame context. The player should own all six scenes' states in one place and hand them to every routine. That would make scene state explicit, isolated and resettable instead of hidden module globals.

Today this header only lists the six SceneRoutines tables in play order, and each scene unit keeps a private g_scene. The routines work from those. SetUpTwistingBall points its scene at resources.ballB and then deforms that mesh every frame, so the loaded resource itself gets mutated. The implicit surface carries its phase through frame.animationPhase, which leaks one scene's state into the shared frame context. I want the player to own a single record holding OpeningScene, SlicedBallScene, TwistingBallScene, CreditsScene, ImplicitSurfaceScene and ClosingScene. It lives here beside the routine tables, and the header includes each scene's header so the full types are available.

Every routine signature changes to take SceneStates&. Resources becomes const, so the scenes copy ballA and ballB into meshes of their own. Phases move into the scene structs, and the draw routines return void. Some identically named helpers get distinct names. A test should check that two setups from the same resources produce identical frames and leave the resources untouched.